The device tests are harder to read and maintain than they need to be. Each test file keeps its own copy of the byte-to-command conversion. The handshake check spells out the frame header, length and checksum by hand. The save/load group table is built from lambdas, which hides the actual frames being sent. Closely related checks are spread over several tiny tests. When an unknown-frame check fails, the output does not say which frame caused it. I want these tests shorter and table-driven, using the shared test helpers, with failures that name the offending bytes. Behaviour under test must stay the same.

Right now this file declares its own `Bytes` alias, pulls in only `simtest::Sealed`, and defines a local `ToCmd` that copies a byte vector into a `ZemCmd::Cmd`. The answers test file has the same `ToCmd` copied into it. The ymodem test file already uses `using namespace simtest`, so the natural move is to rely on the shared helper namespace here too. That means `Bytes`, `ToCmd`, `Sealed`, a frame-validity check and a hex formatter should all come from `simtest`. I still need to confirm that the helper header really provides `ToCmd`, `Bytes`, `GoodFrame` and `Hex`, with the signatures I expect, before I drop the local copies.

The handshake test checks by hand that the reply starts with 0xA5, that byte 1 equals the reply length, and that the last byte is `Sum` over the rest. That is exactly what a shared `GoodFrame` should express, and the answers tests want the same check. I'll switch to `EXPECT_GE` on the size plus `EXPECT_TRUE(GoodFrame(...))`. This means a too-short reply no longer aborts the test. So `GoodFrame` itself must reject short or empty input without reading past the end; I need to verify that in the helper. The heartbeat check stays as it is: the reply is non-empty and contains no 0xA5.

The end-of-read-back and enter-update test is a separate TEST that only builds a fresh device and sends system frames. It belongs with the handshake and heartbeat, since all of them are about which system frames get a reply and which only get flagged. I'll fold it into one test called `SystemFramesAndTheirReplies`, keeping a short comment where the flagged-not-answered part begins. The `Group(d, 0x77, 0)` call and its `endReadBack` and empty-reply checks stay unchanged.

The groups table currently stores `std::function` save and load lambdas that call `Action` or `Group`. I'd rather the table show the frames themselves. `Action` builds `{A5 06 F9 03 action}` and `Group` builds `{A5 09 F1 F0 op n 0 0}`, both sealed. So each row becomes two unsealed byte vectors, and the loop calls `d.Handle(ToCmd(Sealed(...)))`. The values must match exactly what the lambdas sent: short group 1 is 0x11/0x15, group 15 is 0xF1/0xF5, group 16 is 0xFD/0xFE, the long forms use 0x70/0x74 with n of 16 or 0, and factory is 0x01/0x05. The rows are not table-driven through `Action` on purpose. Seeing the raw bytes is the point, and it drops the `<functional>` dependency. The factory-reset test follows in the same TEST after the loop, with its own `sim::Device d(start)`. That does not clash, because the loop's `d` is scoped inside the loop. The 0x0F reset and the 0x05 load-factory checks stay the same.

In the unknown-frames loop, three separate expectations give no clue which frame failed. I'll merge the reply-empty and what-non-empty checks into one condition and stream `Hex(f)` into both failure messages. The store-unchanged check also gets `Hex(f)`.

The tests should still pin down the same behaviour. The handshake reply is a well-formed frame of at least 5 bytes. The heartbeat reply carries no 0xA5. End-of-read-back and enter-update are flagged with an empty reply. Every save/load form restores `delays[0]` to 17 and sets the expected `group`. Factory reset yields `DefaultStore()`, while loading the factory settings restores the starting delays of 9. Unknown frames leave the store untouched and identify themselves when they fail.